When a paged book search finds nothing, the page should empty its list and show "没有找到相关信息的图书!". The page-count line and the page selector should keep what they showed for the previous search, so an empty search neither resets nor garbles them.

Today `CPagedSearchPage::OnSearch` stores the new recordset in `m_result`, passes the row count to `m_paging->SetResult`, and only then shows `m_config.notFound` when the count is 0. With zero rows, `SetResult(0)` probably rebuilds the page line and the `m_cmbPage` selector for an empty result. I have not confirmed whether it also clears `m_list`. To get the behaviour I want, I will handle zero rows before paging is touched. I will call `ui->m_list->DeleteAllItems()` and return with the not-found message.

I still assign `m_result` first, because the existing comment says paging and export must see the empty result. I am keeping this branch in the page rather than special-casing zero inside `SetResult`. The paging object may have other callers, and I have not checked them. The test should follow a 101-row, two-page search with a search for "no such book". It should pin down that the list has 0 items, that the last message is the not-found text, that `m_staticPageInfo` still reads "共计：2页  101条记录", and that `m_cmbPage` still has 2 entries.